The data-file reader no longer shows its own messages. Each caller now has to hand on whatever the reader reports. The random-partition test still ignores that result, so any problem the reader reports during the test is silently lost. The test should pass it on, as other callers now do.

The RandomPartition test writes set 2 alone to app::kRandomPartitionFile. It then clears PRESENT(2) and reads the file back into slot 3 with files::READER, ignoring whatever the call returns. After the read it checks that PRESENT(3) is 1, PRESENT(4) is 0 and N_INTERVALS(3) is 20. READER and WRITER now appear to return a result object: elsewhere WRITER's result is tested with .ok(), and READER's result is passed to core::tell. Dropping that result on the floor probably draws a discarded-value warning. It would also hide any message the read produced.

I'll wrap the READER call in core::tell, the same way the fuzzer and MULTIFIT treat their reads. I'm not casting it to void, because that would throw away what the reader says, and a test is the last place to want that. core::tell seems to come from core/data_sets.h, which now replaces the older shiftdata header, so I'll include it. The assertions stay as they are: one file holding set 2 alone lands in slot 3 and leaves slot 4 empty.